The fake qel test double only builds and runs on POSIX systems. It relies on POSIX headers and calls such as open/read/write, getppid, kill, mkdir, unlink, rename and fstat. Because of that, the host's tests that spawn it cannot run on Windows.

The double should work on Windows with the same on-disk protocol it has today: call directories, argv, streams, pid, answers, the log and listen/follow streaming. Binary data must pass through standard input and output unchanged, and the POSIX behaviour must stay as it is. This matters because it lets the Windows port be tested against the same scripted fake.

Today the fake qel reads files with ::open/::read and writes through write_fd on raw descriptors. write_file writes a temp file named with getpid and then renames it over the target. start_call makes call directories with ::mkdir and treats EEXIST as "try the next number". take_queued_poll claims an answer with ::rename. stream() consumes the stop file with ::unlink. It watches its parent by comparing getppid with the value saved at start, or with 1, and it watches an optional --parent-pid with kill(pid, 0)/ESRCH. The `send` command reads stdin with ::read. None of this compiles on Windows.

I want to keep the file one program with a small seam of platform functions: process_id, parent_process_id, a Watched class with gone(), stream_kind, write_some and replace_file. Everything else should sit on portable ground. Where the standard library already does the job, I use it instead of writing a second code path. Reads go through std::ifstream in binary mode. mkdir becomes fs::create_directory with an error_code; a false return with no error means the name exists, which keeps the existing retry. The answer claim uses fs::rename with an error_code, and the stop file uses fs::remove. Stdin in `send` uses fread. I keep descriptor-level writes for the temp file and the append-only log, because the log relies on one write per line so concurrent calls do not interleave. So open_for_writing and close_fd wrap _wopen/_close with O_BINARY and _O_NOINHERIT on Windows, and open with O_CLOEXEC elsewhere. I add fallback defines so the flags exist on both systems.

Windows needs its own answers in a few places. There is no getppid, so I walk a Toolhelp snapshot for our own entry and take its parent id. Liveness uses a SYNCHRONIZE handle opened once. The process counts as gone when the handle is signalled, or when it could not be opened for a positive pid. The POSIX "parent changed or is 1" check becomes a Watched on the parent we saw at start. A PID can be reused, so holding a handle is more reliable than re-querying the id.

stream_kind maps GetFileType to pipe/file. For character devices it uses GetConsoleMode to tell a tty from NUL, which I report as "null". write_some caps each _write at 1 MiB because _write takes an unsigned count, and write_fd keeps its short-write loop. On Windows a rename over a file that a reader holds open fails for a moment. Tests poll these files while the fake rewrites them, so replace_file retries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 100 times with 5 ms sleeps.

Standard streams on Windows default to text mode, which would rewrite newlines in the blank-line output and in the stdin body. main therefore calls qmh::platform::set_up_standard_streams first. I should check that this helper puts fds 0–2 in binary mode, and that the platform win32 header provides UniqueHandle with bool conversion and get(). The listen path now passes the atol result straight through as a long.

Tests should cover several things. The streams file should report pipe/file/tty/null correctly on each system. The pid file should carry the real parent. listen should end when the --parent-pid process exits, and also when the spawning parent exits. Concurrent calls should get distinct numbered directories and whole log lines. A queued poll answer should be claimed by exactly one caller. The send body should round-trip byte-for-byte, including CR and LF. A reader holding a file open while it is rewritten should still see either the old or the new content.